On Windows, the MD3 tools (meshmend, sphereset) break on file names with characters outside the ANSI code page. The name arrives mangled, so the model cannot be opened or saved. Error messages that quote such a name also print as garbage on the console. Any name the user types should work. It should also print back as typed, just as it already does on other systems.

Today each tool's main takes char** argv. On Windows that is the ANSI command line, so a name with characters outside the code page is already lossy before any file call sees it. The messages in this header, such as kUnableToOpen and kCorruptModel, go through abort_run. That prints the name with printf-style output, which on a Windows console shows UTF-8 bytes as the wrong characters. Converting in one place isn't enough, so I'm settling on UTF-8 inside. Each program gets a run(const std::vector<std::string>&). On Windows a wmain converts the wide argv with utf8_arguments. Elsewhere main copies argv unchanged. The file code in model_io then turns those UTF-8 names back into UTF-16 for the system calls.

For output I'm adding print_text(stream, text). It writes bytes as they are, except on a Windows console, where it writes the characters the UTF-8 stands for. abort_run and the usage text go through it. So show_usage now takes a std::string and builds the message instead of using a %s format. Tests should cover three things: a non-ASCII name round-tripping through load and save, that name appearing correctly in an abort message, and redirected output still getting the raw UTF-8 bytes.